The canvas test file also holds the tests for OLE colour conversion: the byte-order round-trip cases and the mapping of system colours such as ButtonFace and ButtonText to the application palette. These have nothing to do with canvases, so the canvas tests depend on the colour header for no reason. The colour tests should leave this file, while their coverage is kept elsewhere.

Right now this file includes OleColor.h next to the canvas headers. After the RecordingCanvas tests it defines an OleCase struct and two OleColor tests. MixedColoursKeepRedInTheLowByte checks four values, 0x000000FF, 0x00FF0000, 0x00123456 and 16777215, in both directions through toQColor and fromQColor. SystemColoursComeFromThePalette compares ButtonFace and ButtonText with QGuiApplication::palette(). That last test ties a canvas suite to the global palette. A palette problem would then show up as a canvas failure, which is misleading. I want the canvas file to test only PainterCanvas, PdfCanvas and RecordingCanvas.

I will drop the include, the struct and both tests, so the file ends after the RecordingCanvas pen and font test. The coverage has to move with them, probably into a test file next to the colour code, and that file needs to be registered in the test build. It should keep the same cases. They should still pin red in the low byte, the reversed blue and red channels for 0x00123456, white at 16777215, and the round trip through fromQColor. System colours should still be checked against the palette and not against fixed RGB values, since the palette varies by platform. The palette check also needs a GUI application object, so I need to confirm the new test target creates one. Finally, I should check whether any remaining canvas test still needs the QGuiApplication or QPalette headers that were there for the colour tests.